The type that holds a parsed shard setting (which part K of N this run takes, and whether K comes from the scheduler's variable) has a name suggesting it is the written "K/N" or "env/N" text. It is really the resolved part of the split, and its index may be filled in later from the environment. Readers of the option handling and the file filtering misread what it carries. Give it a name that says it is one part of a split, without changing any behaviour, messages or the option's spelling.

Today ParseShard turns "K/N" or "env/N" into a ShardSpec with Index, Count and FromEnvironment. ResolveShardIndex fills Index from SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX when FromEnvironment is set. ShardText prints "K/N", and KeepShard filters the file list, returning early when Count is 0 or less. The trouble is only the name. "Spec" reads like the input text, but after ResolveShardIndex the value describes which part this run takes. So I rename the struct to ShardPart throughout rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

The rename reaches the struct definition and the four declarations in the header, their definitions here, the Shard member of Options, and the tests. There the local variables called spec become part so they read consistently. I keep the member name Shard and its comment ("Count 0: every file"), the field order and defaults, and every error text. That way aggregate initialisation like {pK, pN, false} still means the same thing. I still need to search the rest of the project for other uses of the old name, probably in the option parsing and the report code, and update them in the same step so nothing is left half-renamed.

There is no behaviour to get wrong, so the existing shard tests are the check. They must compile against the new name and keep passing: the scheduler-variable lookup and its "neither SLURM_ARRAY_TASK_ID" message, KeepShard refusing a file outside the root while leaving the list at its two entries, and the path-relative keys. No new test is needed beyond making sure nothing still refers to the old name.